When the bridge points at a different authority, a stored web session made with another authority is still used here. Its tokens get sent, it may get refreshed, and a refusal from this authority clears it. A session should belong only to the authority that issued it. Any other authority should leave it unused and intact, so that pointing the bridge back at the issuing authority finds the session again.

Today the token store answers webToken, webRefreshToken, hasExpiredWebSession and hasRecoverableWebSession. Each of them calls webSession() and reads the record again. The client asks these questions without regard to which authority the session was made with. If I only added an ownership check before each call, "is this session mine" and "which token does it hold" would come from separate reads. Another process could store a new login between those reads. So I want to read the "web" object once, decide its origin, and then ask the questions of that same value.

In the header I declare free functions that take a JsonValue: webAccessTokenOf, webRefreshTokenOf, isExpiredWebSession and isRecoverableWebSession. Anything that is not an object counts as no session. The store methods become thin wrappers over them, so their behaviour stays the same. The client then feeds them its own single read. Records that carry no origin are probably still treated as this authority's. A test should show that a foreign session is never sent to or refreshed by this authority, and that it survives that authority's refusal.